A filter pasted with a tab or another control character shows up wrong in the filter history menu. The tab starts the menu's shortcut column, so the entry looks split in two. The entry should read as stored, with the control character visible as a mark, and picking it should restore the exact text.

buildMenu in FilterHistoryMenu adds one action per history entry. The only change it makes to the label is doubling each ampersand, so a literal & isn't taken as a mnemonic. A tab in the entry goes into the action text unchanged. QMenu treats a tab in an action's text as the split between the label and the shortcut, so "left\tright" shows "left" with "right" pushed into the shortcut column. The header already has a withVisibleControlCharacters helper in VisibleText.hpp. I'll pass the entry through it before escaping ampersands, so a tab shows as its control picture and can't start a shortcut column. Order matters less here, since the mark isn't an ampersand, but escaping last keeps the mnemonic handling as the final step.

The lambda still captures the raw entry, so triggering the action sets the original text back into the field. Only the label changes. The test pastes "left\tright" into the field and opens the history menu. It checks that the first action's text is "left\u2409right", then triggers the action and checks that the field holds the tab again.